After "Rescan" the main window still looks as if the previously chosen function were selected. The title stays the function's, and the EEPROM menu items keep the state that selection gave them, with "Program" still on. Yet nothing is selected, the tab bar shows only the logo, and the pages are hidden. Rescan should put the window back exactly as it was at start: title, status text and EEPROM menu items. EEPROM commands that still arrive (save to file, load from file) should do nothing: no dialog, no file, no change to the EEPROM buffer.

The existing rescan test records the title and whether `ID_MENU_PROGRAM_EEPROM` is enabled right after selecting 32:00:0. After `ID_MENU_RESCAN` it expects both to be unchanged. So it pins down the very behaviour I want gone: rescan clears the selection (`m_iSelected` becomes -1, only the "Corvane" tab remains, every page is hidden) but leaves the title and menu state of the old selection. That window is inconsistent. It offers EEPROM commands for a function that is no longer selected.

Rather than checking items one by one against the selected state, I take a snapshot of the window at start: the title, `run.Status()`, and the enabled state of the six EEPROM items a selection switches (load and save EEPROM file, load default content, clear, read, program). After rescan I require the same snapshot. To keep the comparison meaningful, I first assert that selecting 32:00:0 actually changes the snapshot and enables Program. Otherwise "equals start" could pass simply because nothing ever changed.

Disabled menu items are not the whole story. A command event can still reach the frame, for example from an accelerator or when a test sends it directly. So the handlers themselves must act on nothing when no function is selected. For save and load I use `frametest::DialogAnswer`, pointed at a file under the temp dir. I require that no dialog title is recorded, that the file does not exist afterwards, and that the first 512 bytes of `ep` are unchanged. That needs `<filesystem>`. The other EEPROM commands (default content, clear, read, program) probably need the same guard. This test only reaches save and load, so the rest still needs a look in the frame code.

On the code side, the rescan handler probably has to restore the start title and status text and disable the EEPROM items the way startup does. Ideally it reuses whatever startup uses, so the two cannot drift apart. The EEPROM file handlers need an early return when `m_iSelected` is -1, before any dialog opens. The test's name changes to say "the window as at start" instead of "the logo".

Everything else the test already pins down stays as it is. Rescan keeps the function count, leaves `g_pCfgImage` untouched, and keeps the pending modified width at 0x0C. A following `ID_MENU_SET` with logging on still writes nothing until the next selection. I drop only the two assertions that expected the stale title and Program state to survive.